Attachment lookup for a daily record or one of its files always reads from the document's own attachment database. The backup export and merge work on their own connections and on pruned temporary copies, so they need to list a record's attached files from a database they choose. Existing callers must behave as before.

Today GetPlogFiles builds its recordset from m_fileDb. For a DT_PLOG record it selects the live PlogFile rows matching PlogGUID, ordered by FileOrder. For a DT_PLOGFILE record it selects the single row matching GUIDKey. Any other type returns -1. The export engine copies databases with VACUUM INTO on connections of its worker, and it prunes the copy. It should therefore read attachments through that connection or copy, not through the document's shared one, which may also be in use on the UI thread.

I'll add an optional CQDDatabase* parameter and bind a reference to *db, or to m_fileDb when it is null. Both queries then run against that reference. This is better than duplicating the two queries in the exchange code, and it leaves the filtering on IsDelete and the ordering in one place. The default argument in the header probably needs to be nullptr so current callers keep compiling unchanged. A test should check that passing a separate database returns its rows, not the document's, and that a null pointer still reads m_fileDb.